The simulator, the records tool and the shared-memory companion each carry their own copy of the same code. It handles --help and --version, reports parse errors and turns them into exit codes. The copies can drift apart, and the option-table plumbing is duplicated in the same way. All three tools should handle these cases the same way from one place, with no change in behaviour.

Today main in opacimeter-sim switches on arguments.status. On Help it prints simUsage() and returns 0. On Version it prints "opacimeter-sim " plus OPA_VERSION and returns 0. On Error it writes "opacimeter-sim: " plus the message to stderr and returns 2. Run falls through. The records and shm mains repeat this with only the program name and usage function changed. Each options file also defines its own Store and OptionRow with a QCommandLineParser loop. I want one shared commandline helper. It gets a Parsed base holding the status and message, which SimArguments inherits, and an Option<T> row type. A finishEarly function takes the arguments, the program name and the usage function. It returns the exit code, or a negative value when the program should run.

I prefer this to a per-tool helper or a macro. The status enum moves into the base, so every tool shares one definition. The sim table gets split into groups for help. The shm rows move the command list to the end of each row. Tests should check that each tool keeps exit code 0 for help and version, 2 for errors, and the same output text.